The alarm window shows only pitch, roll and data alarms. When a session compares its heading sources, such as a GNSS compass and a gyro, their disagreement has no place in that alarm display. Operators need to see the heading-difference alarm next to the others.

At present CAlarmWatcher owns one CAlert per AlarmSubject, sized by kAlarmSubjects. It publishes each state through the atomic m_nStates array, and LogChanges walks all subjects. The heading-difference comparison is watched elsewhere, by the session's comparison of its heading sources, so this watcher cannot measure it. I am adding HeadingDifference as a fourth subject, which raises kAlarmSubjects to 4. I am not adding a fourth CAlert. The watcher keeps its own alerts in a separate count, kWatched of 3, and LogChanges loops only over those, so it never indexes an alert it does not have. m_nStates stays sized for every subject.

A new Show(subject, state) exchanges the published state and returns true when it differs. The session can then notify only on a real change. Unlike pitch and roll, heading-difference transitions are not logged by this watcher's LogChanges. kAlarmSubjectNames loses its explicit bound and now names only the three watched subjects. The session's Acknowledge and Silence paths probably need to reach the comparison as well. A test should check that Show reports change only once for a repeated state and that the window sees the new state.